The classes that share folder indexes, BREX libraries and schema declaration caches between validation threads guard their state with Qt's mutex and atomic types. The validation core should rely on standard C++ concurrency primitives instead, so its thread-safety doesn't depend on Qt threading classes, while keeping the same locking behaviour.

FolderIndexes holds a QMutex beside its map of ModuleFolderIndex objects and its QHash of module ids. firstFound and idsOf each lock it with a QMutexLocker for the whole call. BrexLibrary, the static cache in SchemaDeclarationIndex::forSchema and the worker's running flag, a QAtomicInteger<bool>, follow the same Qt pattern. I want the header to hold a std::mutex and include <mutex> in place of <QMutex>. The source file then takes a const std::lock_guard in both places and drops <QMutexLocker>. The lock still covers the same scope, so exclusion is unchanged.

One thing needs care. QMutex is not recursive, and neither is std::mutex, so a call that re-enters while the lock is held would deadlock either way. Nothing new is introduced there. The worker flag changes from testAndSetOrdered to compare_exchange_strong, and its relaxed loads and stores become plain atomic accesses, which are stronger. Existing concurrent-validation tests should still pass and show that lookups stay serialized.